Reference book numbers and entry ids are hard-coded as bare numbers in many places: the status text uses 123 and 1744, and there are also currency ids, floor limits and auction ids. These numbers are cryptic and easy to mistype. I want them replaced by readable shared names, with no change in behaviour.

GetStatusStr asks GetRefFieldName for the name from book 123 using STATUS_ID. When the status equals 1744, it appends " до " and RENT_UNTIL_DT, but only if that date is not empty. Nothing in the code explains 123 or 1744. The same kind of magic number shows up in import, matching, filters and the card form, for example 31/1172 for price currency and 1245–1344 for floor limits. The floor-limit ids are written out separately in both the filter extension and the match conditions. I'll move them into a common ReferenceIds header, with refkind holding book ids and refid holding entry ids, and include that header in each file that uses them.

Here I use refkind::ObjectStatus for 123 and refid::RentedUntil for 1744. Both constants must keep exactly these values, because the book query and the comparison have to behave as they do now. The best thing for a test to fix in place is that a row with the rented-until status and a date set still gets the " до <date>" suffix, and that a row with an empty date gets no suffix.